When the zoom bar is resized, it only re-places its body from the range it already holds. A narrower horizontal bar can then show a body shorter than the 8-pixel minimum, which is hard to grab. On resize the held range should be applied again, so the minimum body width holds at every size.

Right now `ZoomBar::resized()` recomputes the handle size `h` and the `track` length, then calls `placeFromRange()`. That only maps the stored range onto pixels. The clamping in `setVisibleRange` never runs, so a span set as 12 pixels wide drops to about 6 when the bar halves in width. I'll make resize read the engine's range through `axisRange` and pass it back to `setVisibleRange`. The vertical bar's axis is flipped, so it gets 1 − a1 to 1 − a0 and also has its alpha set to 0.25. The horizontal bar's lengthening then also widens the engine's xSpan to 8/track. With no engine attached I keep the plain `placeFromRange()`.

In `mouseDrag` I'll move the body-length guard ahead of the pending along/across decision, so a drag that can't zoom returns at once. The test sets a span of 12/track and checks that xSpan took it. It then halves the width and expects a body of exactly 8 pixels and an xSpan of 8 divided by the new track.